The package fuzzer exercises map entries only through an in-memory source, so it never covers the path a real scan takes: opening the package as a file and reading several neighbouring maps together. If the batched file reader mixes up offsets or sizes between adjacent entries, or lets one entry's bytes leak into another's lump, nothing catches it. I want the fuzzer to also read the package's maps from an actual file, in the scan's batched fashion, and to check that each entry's entity lump matches what reading that entry's bytes alone gives. That includes whether a lump is found at all.

Right now readPackage parses the directory, bounds each entry against the input and the 56-byte name limit, and reads map entries through slices of a MemorySource. It stops at kEntriesRead, 64. The file-backed path, MapFiles::entityLump over GameMap records of kind Pak, is never fuzzed. That path is the one that reads neighbouring maps together. It probably coalesces or shares reads across entries, which makes it where offset mistakes would hide.

I'll add a helper that writes the input into an anonymous memfd and opens it as a path through /proc/self/fd. That keeps everything in memory, with no temp directory or cleanup, and FileDescriptor closes it. If memfd_create or the write fails, the helper returns quietly rather than reporting a false finding. It builds one GameMap per directory entry, capped at kEntriesRead like the existing loop, and passes them all to a single MapFiles in directory order so the batching actually has neighbours to combine. For the oracle I'll use readEntityLump on a SliceSource over the same offset and size. That is the reader already trusted in readPackage, so any disagreement points at the file path. Both presence and contents must match. A missing or malformed lump has to be reported the same way either way. The check message is the entry's offset, to identify the entry.

One catch: the GameMap pointers in order point into the maps vector, so that vector must be complete before I take addresses. Filling maps first and taking pointers afterward handles that. Entries that overlap or repeat offsets are fine, because each is still compared with its own slice. The helper runs after the existing checks, only once the directory is known to be valid. The new headers are GameFolder.h for GameMap and MapFiles, FileDescriptor.h, sys/mman.h and unistd.h. The header comment should describe the new guarantee.